Segmentation and boundary evaluation do not work in the engine today. Any run whose ground truth holds masks or boundary masks fails with a Value error saying mask evaluation is not available in this build. Only box and keypoint evaluation succeed. Users evaluating instance segmentation need mask IoU. Users asking for boundary IoU need the usual rule for it: the smaller of the mask IoU and the boundary-band IoU, except that crowd regions keep the plain mask IoU. These results should be computed alongside the existing box and keypoint paths, without copying mask data for each image.

Today `compute_ious` dispatches on `gt_.kind`. Boxes go to a local `box_iou_kernel` that fills the IoU matrix column by column, keypoints go to `oks_records`, and everything else lands in a default branch that throws `ErrorKind::Value` with "mask evaluation is not available in this build". So the engine has no mask path at all. `RecordSet` now carries a `masks` and a `boundaries` vector of `Rle`, one per row, and `zerlin/rle.hpp` supplies an `rle_iou` over pointers to RLEs. What is missing is the glue in the engine.

I'll add a private `mask_iou` member. It gathers `const Rle*` pointers for the detections and ground truths of one image, copies the crowd flags, and calls `rle_iou` into the output matrix. For `BoundaryMasks` it does a second pass over the boundary bands into a scratch buffer. It then takes the element-wise minimum, but only for non-crowd ground truth, so crowd entries keep the mask IoU. I'm using pointers rather than copying the RLEs because masks can be large and are read once per image pair. The pointer vectors, crowd bytes and second matrix live in a `MaskScratch` created once per `pool.for_range` chunk, next to `buf` and `tmp`, so allocations are reused across the entries in a chunk. The box helper moves out to `box_iou_indexed`, probably in the rle/geometry header, so the engine file holds only orchestration. That needs checking against the header's declarations.

`rle_iou` takes a hint, the smallest IoU that matching can ever compare. I compute it once in the constructor as `mask_hint_`, the minimum of `params_.iou_thrs`, clamped into [0, `kMaxThreshold`]. Starting from infinity and using `t < mask_hint_` means NaN thresholds are skipped. If the list is empty, the value stays infinite and the clamp pulls it down to `kMaxThreshold`. How `rle_iou` uses the hint, for example to skip exact work below it, needs a look in rle.hpp. Whatever it does must not change any value that matching will actually compare against a threshold. Row maxima are also computed from this matrix, so I need to confirm those stay meaningful.

The constructor already validates the box column. I'll add a matching check for both record sets: masks must have one entry per row, and boundary masks must also have one boundary per row. If not, it throws "mask column incomplete". Inside `gather`, an empty column with a non-empty index list throws "mask column missing". That case mostly covers dt and gt having different kinds, since the switch dispatches on `gt_.kind` only. The switch now names `Masks` and `BoundaryMasks` explicitly instead of using a default. Whether any other `GeometryKind` value exists that would now fall through silently needs checking.

Beyond this file, the header gains `MaskScratch`, the `mask_iou` declaration and `mask_hint_`. `RecordSet` gains the mask columns. The Python binding needs to fill `masks` and `boundaries` from the `segmentation` and `counts` keys and build the boundary bands. The `ImageSizes` map it uses to size the masks is moving to `zerlin::HashMap`.

Tests should compare segm IoU matrices against reference values for overlapping, disjoint and crowd ground truths. For boundary evaluation, they should check that a non-crowd pair gets the minimum of the two IoUs and a crowd pair gets the mask IoU unchanged. They should check that a record set with fewer masks than rows raises the internal error. They should also check that IoUs at or above the smallest threshold are exact, so the hint never changes a match decision.